Nearly every test fixture repeats the same runtime bootstrap: create the interpreter if absent, turn off interactive mode, then call a hand-picked list of module init functions. The lists have drifted from file to file. Tests should share one consistent way to bring the runtime up, so adding a module does not mean editing every suite.

In this fixture's SetUpTestSuite the code news up a CmdInterpreter with nullptr and '(' ')' when the_interpreter is null, calls interactive(0), then namedobj_init and attvec_init. Other suites copy that prologue, each with its own subset. Some add trel_init, some objfact_init, lexp_init, lconst_init, lexicon_init or attpred_init. So what is registered depends on which file runs first. I'll put the bootstrap in one shared helper, testsupport::start_runtime, and call it here in place of the four lines. The include of support/runtime.h goes in, and the per-module init includes can go where nothing else uses them.

I am not just grouping the existing lines per file, because that keeps the drift. By default the helper should run the full init set. Suites that need a narrower runtime, such as the named-object and tokenizer tests, pass an explicit init list. Every init has to be safe to call more than once, since suites repeat it and one suite calls treerule_init again on purpose. That probably needs a check for each module. A test should pin down that calling start_runtime twice reuses the same interpreter and adds no duplicate registrations or messages.